The header with the replication-policy reply structs (repReplicationPolicy, V2 and V3) fails to compile on any target whose pointer size or struct alignment differs from the one its compile-time checks assume. Those checks pin exact byte offsets and total sizes, for example `name` at 8 and a V3 size of 56. Related headers for volumes, scratch pools, snap-engine info and volume snapshot params carry the same kind of checks. The structs should build on every supported target without their layout being frozen to one ABI.

Right now the file defines two helper macros, YB_CHECK_POLICY_V1 and YB_CHECK_POLICY_V2. They assert the offsets of the V1 and V2 fields in the three policy reply versions. There are also direct static_asserts on their sizes (40, 48, 56), on CopyManagerType at 44 and Unused at 48 in V3, and one tying sizeof(YBGetYBPolicyList_t) to sizeof(YBPolicy_t). `name` at offset 8 after a 4-byte `id` only holds where `name` is an 8-byte, 8-aligned pointer. On a 32-bit or otherwise different ABI the build stops at these asserts, even though nothing is wrong with the structs themselves.

I plan to delete the checks and their two helper macros outright. I won't rewrite them in terms of sizeof(void*) or alignof. As far as I can tell, the reply structs are filled and read field by field; the V3 comment says Unused is "neither read nor written". If so, exact offsets carry no meaning, and recomputing them per ABI would only rebuild a brittle copy of the compiler's own layout. The #undefs for YB_POLICY_WIRE_V2_FIELDS and YB_POLICY_WIRE_V1_FIELDS stay in place. The same removal is needed in the headers for YBPolicy_t, YBSnapEngineInfo_t, YBVolSnapParams_t, repVolumeSnapParams, the scratch volume and pool structs, and YBVolume_t.

The one check that may guard real behavior is the list-cursor row matching the table row. I still need to confirm that no code memcpys or reinterprets a YBGetYBPolicyList_t as a YBPolicy_t. If something does, it should copy field-wise instead. A test should round-trip each policy version through its marshaling on both 32-bit and 64-bit builds and compare every named field, and it should confirm Unused comes back as 0.